The print preview for the calculation memo opens and closes, but the caller never learns whether the user actually printed from it. Closing it without printing and printing through Qt's print dialog look the same. Callers and tests need to tell these two cases apart, for example to act only when something was really printed. We also have no test showing that printing from the preview produces output. Printing to a PDF from the preview should yield a file whose text contains the calculated totals that are on screen.

Today abrePreviaImpressao builds a high-resolution QPrinter, connects the preview's paintRequested to draw the document under executaProtegido, and calls previa.exec(). It then returns nothing, so the dialog's result is lost. The DocumentoMemoria overload only forwards to the general one with the name "PreviaMemoria". The fix is small: both overloads return bool. The general one returns whether exec() came back as QDialog::Accepted, and the memo overload passes that value through. QPrintPreviewDialog accepts when the user prints through it and rejects when it is closed. So the exec() result is the natural signal, and I don't need to track printing some other way, such as watching the printer.

The existing test that closes the preview with reject() should now also assert that the call returns false. It keeps its checks on the title, the A4 paper size, the single page, and that no dialog was recorded. I also want a new test, impressoPelaPrevia. It calculates 1000,00 from 10/01/2020 to 10/04/2020 and opens the preview with Ctrl+P. Then it prints from inside the preview to a PDF in the temporary folder. It asserts that abrePreviaImpressao returns true and that the helper reports a print. It extracts the PDF text and requires a line holding both "Total" and "1.138,26". On failure it dumps the whole text to help diagnose. It must still record no error dialogs.

The test needs two helpers, one to print from the preview and one to read PDF text. They probably live in ImpressaoPrevia.h and TextoPdf.h, which need to be included. Any other caller of abrePreviaImpressao that ignores the result still compiles, but it's worth a look at whether any should act on it.